The workbench strip above the preview is cramped: its first line, with anchor view, zoom, background and grid, is too wide for the preview panel, so the background box is squeezed and its captions get cut off. The three lines should fit the panel with readable captions.

Today the first line of TWorkbenchStrip holds AnchorViewCheck, ZoomCombo, BackgroundCombo and GridCheck. To make that fit, BackgroundCombo is held to a minimum contents length of 4 with AdjustToMinimumContentsLengthWithIcon. ShowBackground also takes the custom QColor and paints a small Swatch icon on the last item, and that icon uses up more of the already narrow box. I could keep squeezing the combo, but the better fix is to rebalance the lines. The grid checkbox moves to the third line, next to the onion skin, since both are overlays drawn over the picture. The first line is then just the view and fits without the narrowing policy. The swatch goes too, so ShowBackground takes only the kind, and the Swatch, QIcon and QPixmap pieces are no longer needed.

Every caller has to drop the colour argument. That means ShowSettings, and in TWorkbench both the cancel path of ChooseBackground and ApplyBackground. The canvas still gets CustomColor through SetBackground. In the same pass I stop clearing PositionPanel when the pointer leaves the canvas, which means removing pointerLeft and leaveEvent. The ZoomEight screenshot test should move the pointer to a point on the canvas and check the exact PositionPanel text, with the grid checked at zoom 8.